When the window briefly reports a zero size, for example while minimized, drawing permanently falls back from our shared-memory X11 image to SDL's own surface. A full-window show can also fail after a resize. Both paths should keep working through size changes.

Today `Target` passes whatever `SDL_GetWindowSize` reports straight to `m_x11->Surface`. A zero or negative size makes no image, so `Surface` returns null. The code then treats that as the server refusing the memory and switches to SDL's surface from then on, although the window was only momentarily empty. I want `Target` to return null for a non-positive size and keep the X11 path for the next frame. Callers probably already handle a null target, but that still needs a look.

`Show` has a related problem. For a null rect it re-reads the window size and builds a full rectangle from it. If the window grew after the image was made, that rectangle no longer fits, and `Put` rejects it. The image's own dimensions are the right bounds, so I am changing `Put` to take a pointer and treat null as the whole image. Its header comment needs the same update. A test should cover a full-window `Show` after a resize and a zero-size `Target` that does not disable the X11 path.